When computing expectation values for several Pauli-sum observables, the step that folds per-term Pauli expectations back into one complex value per observable is locked inside the routine that also computes them. Callers that already have per-term expectations, from another backend or from a cache, cannot reuse that folding. Expose it on its own, with the same results.

Today `expectation_values` gathers every observable's x and z masks into flat `xs` and `zs` vectors and calls `pauli_expectations` once over all terms. It then walks the observables, using a running offset `s` into the flat result `e` to accumulate a `Complex` per observable in `out`. That accumulation is the reusable part, but it only ever sees a local vector produced in the same function.

I'll lift the loop into `sum_terms`, taking the observables and a `std::span<const double>` of per-term expectations, and have `expectation_values` return `sum_terms(observables, pauli_expectations(...))`. A span binds directly to the temporary vector, which lives for the whole return expression, so no copy or dangling reference. I'd rather not add a flag or overload to `expectation_values`, because that keeps the mask-building and the summing tied together. The new function needs a declaration in the header, probably next to `expectation_values`. It relies on `e` having exactly one entry per term in observable order, and I should check that it guards against a short span rather than reading past it. Tests should confirm that `expectation_values` gives unchanged results, that `sum_terms` on hand-built per-term values gives the expected coefficient-weighted sums, and that an empty observable list gives an empty result.